When a tool writes its progress to a file, the busy window has no reliable way to know whether that file was written since it last looked. It also cannot get a fresh, uniquely named progress file from the system's temporary folder. We need both, so that progress can be shown while a waited command runs.

The platform interface gives fileFacts, which carries only a modification time in whole seconds. A progress file that is rewritten several times within a second, possibly to the same length, looks unchanged, so polling it a few times a second misses updates. I want a finer stamp: the file's change time in nanoseconds plus, where the system has one, its inode serial, so that a file replaced by another also shows as changed. On POSIX that is st_ctim and st_ino. On Windows it is ChangeTime from FILE_BASIC_INFO, with the serial left at 0. In both cases a directory gives nothing.

SystemPlatform only forwards to the os layer and converts the os stamp into the interface's ChangeStamp. For temporary files it uses the prefix "ozo-progress-". On POSIX that is mkostemp under TMPDIR or /tmp. On Windows it is GetTempFileNameW, which keeps only the first three characters of the prefix. The caller removes the file.

FakePlatform also has to implement both methods. Every write, copy or rename gives the file a new stamp, and every temporary file made is recorded in temporaryFiles. Tests should check that a rewrite with the same length and time still changes the stamp, and that a missing path or a folder gives no stamp.